The overview state lives as loose fields on the main form: a mode flag plus offset, min longitude, max latitude and degrees-per-pixel. The picture and the mapping can therefore drift apart. The view should own the overview and its geometry together. The bench program that captures an overview screenshot with the cursor over overlapping maps must keep working once those form fields are gone.

This bench program loads two maps, switches to the overview, checks the catalogue's map count and the form's overviewMode flag, and then places the cursor at longitude 8.11, latitude 46.95. It works out the pixel from the form's overviewOffsetX/Y, overviewMinLon, overviewMaxLat and overviewDegPerPixel and feeds it to Image1MouseMove. Overview1Click is about to hand the geometry and the drawn picture to the view in one call, so those form members and the Image1 mouse handlers are going away. The bench has to read the same values from the view.

I'll test for the mode with view->InOverview(). I'll take a reference to the OverviewGeometry that view->Overview() returns, which saves repeating the accessor for every field. The move goes through MoveOverView with the same arithmetic as before. Dereferencing the result of Overview() is only reached once InOverview() is true, because the early return comes first. I'll also put the window_driver include back in sorted order. The overview window tests and view tests move to the same accessors, and they should still pin down that the bounds and the read-out are unchanged.